Every Ethernet sub-service entry point (MII mux, packet generator, ping, node MAC address, TX FIFO) repeats the same argument checks through free helpers that take the call as their first argument: pointer checks, flag masks, reserved fields and answer length. The checks are identical everywhere, but each file threads the call through by hand. Validation should read as something the call context provides. That keeps the services uniform and puts the rules in one place. Error codes, messages and the order of checks must stay exactly as they are today.

In setSelection and getSelection, each entry first runs checkEthernetInterface(call). It then validates inputs with checkPointer(call, ptr, "name"), checkFlags(call, value, mask) and, for the key, checkReserved(call, key->reserved). After the exchange it checks the reply with checkAnswerLength(call, reader, kSelectionAnswerBytes). The same pattern appears in the packet generator, ping, node and TX FIFO code. Every helper takes a const kit::Call& only so it can report through call.fail. That makes them behaviour of the call itself, and I want them on the call object as checkPointer, checkFlags, checkReserved and checkAnswer.

Another option is to leave the free helpers and add thin wrappers. That would leave two spellings for the same check, so I'd rather convert every call site in these services together. checkEthernetInterface stays a free function because it is specific to Ethernet and not a generic call check. The methods must be const, since call is passed as const kit::Call&. They also have to keep returning the exact code and text the free helpers returned, because callers compare messages. The comment about the texts without an opening quote shows how closely those messages are watched. The order of checks matters too. A null selection must be rejected before selection->flags is read, and key must be checked before key->flags and key->reserved. Ping combines three reserved bytes with OR into one checkReserved call, and that has to keep working with a single integer argument.

Once every service has moved over, the old free helpers should probably go, unless some other service still uses them. I'll search the project for remaining users. Tests should pin down a few things: a null pointer gives the same code and names the same argument, a stray flag bit or nonzero reserved field fails as before, and a short answer is rejected by checkAnswer with the length error it gave before. They should also cover a full valid selection round trip.